Unpacking an "MRZ!" container reserves memory according to the uncompressed length its header claims, before inflating anything. A tiny file that claims many megabytes makes the reader allocate all of it, even when the body is empty or inflates to a kilobyte. Memory use should track what the body actually inflates to, whatever the header says. Callers, the fuzz harness in particular, also need to pass their own size cap to `inflateMrzBuffer`, as they already can for `inflateMemory`. That way a run under a small memory limit can find inputs that make a reader reserve more than they produce.

Today `inflateMrzBuffer` checks the magic, the compression type and the version. It then reads the stated length from bytes 12–15 and bounds it only by `kMaxInflatedSize`. It mallocs exactly that many bytes and hands the body to zlib's `uncompress`. The allocation therefore follows the header's claim, not the data. A header with no body at all that claims 16 MiB still costs a 16 MiB malloc before the inflate fails. `uncompress` needs its whole output buffer up front, so shrinking the allocation cannot be bolted onto the current call.

The growing strategy I want already exists in `inflateMemoryWithHint`. It starts from a hint-sized buffer, doubles as output arrives, and stops at a limit. The catch is that it hard-codes `kAutoDetectWindowBits` (15 plus 32), which accepts gzip as well as zlib. The body of an "MRZ!" container is a zlib stream only, and I don't want to start accepting gzip bodies inside containers. So instead of calling `inflateMemoryWithHint` directly, I'll move its body into an internal helper, `inflateGrowing`, that takes the window bits as a parameter. `inflateMemoryWithHint` becomes a thin call passing the auto-detect value. The MRZ path passes a plain `kZlibWindowBits` of 15, and `kAutoDetectWindowBits` is defined from it. The helper lives in the anonymous namespace, so the namespace now closes after it, and the public functions follow.

In `inflateMrzBuffer` the stated length stays only a claim. The hint is the smaller of the claim and `kInflateFirstBufferSize`, and the limit is the claim itself. A body that inflates to more than the claim can't push the buffer past it, and one that inflates to less leaves the buffer small. I keep the rule that only a complete stream of exactly the stated length is accepted: if the result isn't `Z_OK` or the inflated length differs from the claim, I free and null `out` and return -1. That still guarantees no uninitialised tail, and `out` is null on every failure path, including the early header checks.

The function also gains a `limit` parameter, defaulting to `kMaxInflatedSize` in the declaration so existing callers are unaffected. The claim is rejected when it is zero or above the smaller of `limit` and `kMaxInflatedSize`, so a caller can tighten the cap but never loosen it past the global maximum. The header comment needs rewording. It should say the buffer "holds" that many bytes rather than being allocated at exactly that size up front, and that a header's claim alone reserves no memory. The fuzz harness should pass a small cap of 4 MiB to both `inflateMrzBuffer` and `inflateMemory`, so a run under `-malloc_limit_mb=64` flags over-reservation. Its cross-check against `inflateMemory` on the body still holds, since a zlib body is accepted by both readers.

Edge cases: a header-only file now fails after a small allocation. A body far shorter than its claim fails once the stream ends. A claim of 1025 with a limit of 1024 is refused before any allocation. A valid body larger than the first buffer has to grow correctly to its full stated length.

For tests, one case inflates a 600000-byte sample through an MRZ container and compares the bytes, which exercises growth past the first buffer. With an allocation probe, where the build supports one, three cases each return -1 with `out` null and a largest allocation no bigger than `kInflateFirstBufferSize`: a header claiming 16 MiB with no body, the same claim over a 1 KiB body, and a claim above the caller's limit. A gzip stream of 4 MiB of zeros given to `inflateMemory` with a 1 MiB limit should be refused, with no allocation above the limit plus one byte. To build that input, the zeros-stream test helper needs a window-bits parameter so it can produce gzip.